Two test files each build their own fake Node.js release tarball for the installer tests, and the copies have drifted. The terminal-wizard copy ignores tar failures and adds no marker file, while the setup test copy does both. One shared helper is wanted so every test gets the same tarball and a failed tar stops the test loudly.

In the terminal-wizard test there is a file-local nodeTarball that creates node-VERSION-linux-x64/bin/node in a temp dir, tars it with xz and returns the bytes. It drops the result of the tar run, so if tar fails the test gets an empty or partial read and fails later somewhere unrelated. The setup tests have an inline setuptest::nodeTarball that also writes a MARKER file and throws when tar exits nonzero. Keeping two versions is how they drifted, and I'd rather not have every new test copy one of them.

I'm moving the stricter version into the testsupport library next to RunProgram, as NodeTarball, declared in its header with a comment that says what the archive holds: bin/node that echoes the version, plus MARKER. It throws on tar failure. The wizard test then gains the MARKER file, which is probably harmless because it only checks that installation and launch work. Both call sites switch over and both local copies go away. The linuxInstall fixture still has to build the tarball before it sets up the fake PATH, because tar -J looks up xz on PATH even though the helper calls /usr/bin/tar and /bin/mkdir by absolute path. The existing install tests already cover the extracted contents.